When a lost receiver reappears on some port, the dialog reconnects and carries on without checking that it is the same unit. A different receiver plugged in meanwhile would then get the operator's commands. The reconnected receiver should first be asked for its serial number, and nothing else should be sent to it until it answers. If the number differs, the link is dropped and the operator is told. If no answer comes, the operator is told the identity was not confirmed.

Today buildWidgets creates the AllAtOnce exchange with a sink that writes every sentence straight through writeSentence. Nothing stops queued commands from reaching a receiver that has just reconnected. I want a separate SerialNumberCheck object with its own writer, sharing answerWaitMs. The exchange's sink will refuse to write while checkingReturn is set, so the serial-number question is the only thing that gets through. A flag is simpler than pausing or rebuilding the exchange: AllAtOnce presumably counts a refused write as a failure and settles on its own. That still needs a look. The check reports through answered and unconfirmed, which go to returnedAs and returnedUnconfirmed. I connect those queued, because the verdict may close the port while we are still inside the log sink that fed the answer in.

Other pieces need to change with it. log() must pass answers to returnCheck while checking and must not treat that reply as an ordinary serial-number answer. _break cancels the check. openLink clears knownSerial and keeps awaitedSerial only when reopening. I also record connectButton's autoDefault here so endWait can restore it. Tests should pin down four things: a different serial disconnects the link with the otherReceiver message, a matching one reconnects normally, a timeout gives reconnectedUnconfirmed, and no other sentence is written before the check settles.